The document object lets anyone reach straight into its message store, its folder list and its "current folder" field. The main view walks the raw store to build its lists and writes the current folder on every switch, and tests poke that field before they call delete or move so the document knows which view it acts from. That hidden coupling is fragile and easy to get wrong. The document should keep its internals to itself. Callers should say which view an action comes from, and list building should come from the document. Tests should still be able to inspect stored state.

Today CParloDoc keeps m_store, m_folders and m_nCurrentFolder as open members. MainView::ShowFolder and FillAllLists each run their own ForEach over m_store, FillAllLists sorts rows by ListOfState, and both copy them into the models. ShowFolder also sets doc_.m_nCurrentFolder = code, and that is the only way DeleteMarked learns whether it runs from the Inbox, a user folder or elsewhere. The user-path test copies this. It sets m_nCurrentFolder to VIEW_SENT before MoveMarkedOrSelected and to VIEW_USER_FOLDER before DeleteMarked, so the result hangs on a field the caller must remember to set.

The root problem is implicit state. Delete behaviour depends on the view, and the view arrives by a side channel. I want DeleteMarked to take the view code as an explicit argument, right after the delete mode, and I want m_nCurrentFolder gone. In MainView the hand-written store walks become one document call that hands back per-view row copies, CopyLists, which can take an optional view so ShowFolder only fills the user-folder list. ListOfState becomes CParloDoc::ListOf, and folder iteration goes through a Folders() accessor. With that, m_store and m_folders can go private.

Tests still need to read counts, states and folders after a restart. I could add public getters for the store, but that would reopen the door I am closing. A small test-only header, doc_inside.h, with an Inside(doc) helper keeps the reach-in explicit and limited to test code. The user-path, doc and dialog tests switch their m_store and m_folders uses to it. Every DeleteMarked call in the tests gains a view argument, mostly VIEW_INBOX in the doc test. I still need to confirm that MoveMarkedOrSelected no longer reads the current folder, because the user-path test stops setting it before the move.

The tests should pin down several things. Deleting from a user folder with DELETE_POCKETPC_ONLY, given VIEW_USER_FOLDER, sends the message to STATE_DELETED and empties FolderRecords. The move still lands in STATE_IN_FOLDER with no prior view setup. A reload shows exactly one message in the Recycle Bin. The existing DeleteMarked checks for "nothing marked", phone-only and both modes should keep their results with the view passed in.